The front-end callbacks use bare chars and ints as small protocols. reportVolume gets a command letter ('X', 'T', …). askPassword takes a purpose of 1 or 2. askReplace returns 'Y', 'N', 'R' or 'C'. These codes are documented only in comments, so nothing stops a caller or a front end from passing or returning an unlisted value. The interface should state its intent in its types: whether a volume is being tested, what a password is for, and which replace answer was chosen. The recording test front end should follow, and it should also let tests check which kind of password each prompt asked for.

The header declares reportVolume(char kind, …), askPassword(int purpose, …) and a char askReplace. The recording front end reflects those codes directly. Its reportVolume returns unless kind is 'X'. Its askReplace defaults to 'Y', reads answers from a std::vector<char>, and fills newName only on 'R'. The console front end compares purpose against 2 and keeps a lasting replace answer as a char, where 0 means "none". I am replacing the magic values with typed enums in the header: PasswordPurpose, with file and headers, and ReplaceAnswer, with yes, no, rename and cancel. reportVolume only ever needs to know whether this is a test, so it takes a bool testing, and the recorder skips its "extracting from" line when that flag is set. I don't want an enum for commands there. The caller probably only needs that one distinction, though every call site still needs a look.

The recorder keeps its defaults. With no scripted answers it replies yes, and with no scripted passwords it returns false. Rename still copies at most NAME_CAPACITY - 1 bytes and terminates the string. I also record every PasswordPurpose in passwordPurposes, so tests can tell a header prompt from a file prompt. The console needs a separate replaceAnswerLasts flag now that 0 can't serve as the sentinel. Existing tests have to script REPLACE_* values. A test should check that a rename answer writes under the new name, that cancel ends the run, and that the recorded purposes come in the expected order.